The app's user-facing text cannot be localized today. Labels such as the appearance picker's accessible name, the sidebar Refresh button, menu entries, page headers and About window text are fixed English literals. I want these strings exposed to Qt's translation system so the interface can ship in other languages.

In ContentView's constructor, the SegmentedPicker's accessible name "Appearance" and the PlainButton caption "Refresh" are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The same holds across the shell. The menus, About view, page headers and section titles all hardcode English. I'll route the visible strings through tr() so they pick up the ContentView translation context. The accessible name goes through tr() as well, because screen readers should announce it in the user's language. The SF-symbol name "arrow.clockwise" stays a QStringLiteral, because it is an identifier and not display text.

The other files need the same treatment. That covers the OrvaneApp menus, the page headers and placeholders, and the About text. The About version label should use "Version %1" with arg() so translators can reorder the words. Section::title is a free function with no QObject, so it has to use QCoreApplication::translate with an explicit "Section" context. A test should check that these labels still read as English when no translator is installed.